Channel identifiers in the host and its session actions are passed around as bare 32-bit integers. Channel ids, channel group ids and counters all look alike at every call site, so a channel's identity is not visible in the types. This matters more now that channels are moving to envelope-based storage and Layout-style scene files. I want the clip mixer session actions (apply_clip_mixer, copy_clip_mixer, clip_mixer_options, evaluate_channel) and their helpers to speak in terms of the project's channel key type, consistent with the rest of the host. The actions' behaviour and messages stay the same.

Today this file's ReadChannel takes an {item, channel} map and returns a std::uint32_t. MixerOn and each of the four mixer actions then hold that value in a local std::uint32_t and pass it on to ChannelHandlersOf, AddChannelHandler, CopyChannelHandler and the evaluation code. The rest of the host is changing in the same way. ChannelLabel, the ExpressionTable methods, GroupsBelowItem, RunContext::mixerTrackFrames and the tests all take or hold a ChannelKey now. Once mixerTrackFrames is keyed by ChannelKey, the raw integers here are the odd ones out and hide what the value means.

The fix is a type change only. ReadChannel returns ChannelKey, and every local that holds its result is declared ChannelKey. The lookup logic in ReadChannel, the error messages and the control flow of each action stay as they are. I could leave the locals as auto, but naming the type keeps the reading clear and matches the style elsewhere. Keeping std::uint32_t and relying on implicit conversion would defeat the purpose if ChannelKey later becomes a distinct type. From the test fixture that still writes `zkh::ChannelKey channel = 0`, ChannelKey is probably still an alias or at least constructible from an integer. So nothing should break at the conversion points, but I'll confirm its definition.

Edge cases are few, since no value changes. I need to check that the sentinel 0 still means "no channel" wherever ReadChannel's caller compares against it. I also need every place in this file that indexes mixerTrackFrames or calls host APIs to agree on the key type, so no narrowing or ambiguous overload appears. I'll grep the rest of the file for any remaining std::uint32_t that carries a channel id. Other files are being updated in parallel, for example set_channel now writes envelopes, and the scene file tests now expect Layout-style channel blocks. None of that touches the logic here, but the build must pass as a whole.

For tests, the existing mixer tests should pass unchanged in meaning. Those cover apply, copy through the host, options and evaluation of a channel with linear keys. I'd make sure a session that uses copy_clip_mixer with a "to" map and evaluate_channel still resolves the same channel and produces the same shaded track frames. That shows mixerTrackFrames lookups match between clip_mixer_options and evaluate_channel under the new key type.